Pre-faulting a fresh buffer also asks the kernel for transparent huge pages. What that costs or saves depends on each system's huge-page setting. Buffer preparation should be predictable everywhere, faulting plain 4 KiB pages in parallel bands and nothing more.

Today `rawTouchPages` does two things on Linux. First it takes the 2 MiB-aligned range inside the buffer, from `hugeFrom` up to `hugeTo`. If that range is not empty, it calls `madvise` with `MADV_HUGEPAGE` on it. Then it splits the page count into bands through `rawRowBands`, and each band populates or touches its own pages. The advice only does anything where the system grants huge pages on request, so behaviour differs between machines.

It also probably works against the banding. One huge-page fault zeroes 2 MiB on whichever thread reaches it first, so the zeroing is no longer spread evenly across bands that are narrower than that. It can also pull in compaction and keep more memory resident. I could gate the advice behind a size check or a setting. I would rather drop it, which keeps the function to one clear job. The comment loses its huge-page sentence and the CPU-time figure that came with it.

`MADV_POPULATE_WRITE` stays, so the `mman` include probably still has to stay; that needs a check. A test should pin down that every page of the buffer is still touched. It should cover an unaligned start, a size that is not a whole number of pages, and a buffer smaller than 2 MiB.